When messages arrive while no program is attached, the client replays them as "CHATMESSAGE n STATUS RECEIVED" notifications as soon as a program completes the PROTOCOL handshake. A program that connects late gets flooded before it has asked for anything. With enough waiting messages, the per-program queue fills at the handshake and later lines are dropped. The wanted behaviour is that nothing is pushed at the handshake. A program learns about earlier messages by sending SEARCH MISSEDCHATMESSAGES. Those messages stay missed until they are marked SEEN or a program takes a live notification.

Today `ChatClient::Receive` takes a second boolean argument alongside the incoming message, and the tests pass `true` or `false` depending on whether the message is being announced now. Messages received without announcement are collected and can be retrieved with `TakeUnannounced`. The peer appears to use that list to emit "CHATMESSAGE 1 STATUS RECEIVED" right after "PROTOCOL 4" and "CURRENTUSERHANDLE me". The existing `PeerOverWindows` test expects exactly that third line. Another test expects `MissedCount()` to drop to 0 straight after the handshake, because the replayed notification counted as taken.

That replay is the problem. A late program gets an unrequested burst of notifications. The queue-limit test shows the cost: the waiting messages alone fill the program's queue at the handshake, and the last one is reported as dropped ("the last waiting message found no room"). The missed-message machinery already answers SEARCH MISSEDCHATMESSAGES oldest first, bounded by count and by `MaxMissedBytes`. So a program has a proper way to discover what it missed, and the push at the handshake is redundant.

I could keep the boolean and merely stop the peer from flushing the unannounced list. That would leave a flag and a list that nothing consumes. Instead I am removing the distinction altogether. `Receive` takes just the message, and every received message is recorded the same way. It is missed until `Taken` is called for it or a `SET CHATMESSAGE n SEEN` arrives. `TakeUnannounced` goes away, together with the test assertions that listed message 2 as unannounced. The peer's handshake then sends only the protocol reply and the current user handle. I still need to look through the peer code for any other caller of the old two-argument `Receive` or of `TakeUnannounced`.

Edge cases stay as they were. Message numbering is unchanged: the received message after "MESSAGE bob first" still gets id 2. Restarted clients still number from `FirstMessageId`, and numbering still wraps to 1 after `std::numeric_limits<std::int32_t>::max()`. A message with its own timestamp keeps it. `Taken(3)` on a sent message changes nothing. Each tagged message is settled exactly once, in the order 55, 11, 44. The count and byte bounds on missed messages still keep only the newest, as in "CHATMESSAGES 3, 4, 5". The echo contact's reply still follows the command's answer.

For the peer tests, the early-bird test now sends SEARCH MISSEDCHATMESSAGES after the handshake and expects "CHATMESSAGES 1" instead of a pushed notification. The missed-until-taken test checks that the last line after the handshake is "CURRENTUSERHANDLE me". It then checks that `MissedCount()` is still 1, sends "SET CHATMESSAGE 1 SEEN", and only then expects 0. The rest of that test, about a program that is gone or refuses, should be unaffected.

The queue-limit test loses its incidental filler, so I fill the queue explicitly. I call `SendToAll` with raw lines from `QueuedFor(Program)` up to `SkypePeer::MaxQueuedPerProgram`, then assert the queue is exactly full and the peer is `Busy()`. The problem count right after the fill becomes 1, not 2, because no waiting message is dropped any more. One more raw line brings it to 2, and the newest problem must mention "dropped raw one too many". That pins the limit itself without relying on how many messages happened to be waiting.